The comment on the software-rendering setting in make_view gives the wrong reason. It blames GL compositing for a second web process start and most of the first half second. It should state the real cost, so that no one later turns hardware acceleration back on for reasons the comment got wrong.

In make_view the web view's settings already set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That stays as it is. Only the comment above it is wrong. It says the GL compositor costs "a second web process start" and "most of the window's first half second". The cost I want it to record is different: setting up GL compositing delays the first paint by half a second or more, and it makes the web process about 100 MiB larger. The page draws little, so GPU compositing buys nothing in return.

I am leaving the policy untouched. Switching to on-demand acceleration would still pay the setup cost. I will put both costs in the comment, delay and memory, because either one alone might seem worth trading. The text must not claim more than that. Nothing in behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.